Every SNMP request waits on one process-wide timeout that callers and tests have to change and then put back by hand. A test's short wait can leak into the next test, and the form cannot choose its own limit. Each caller should say how long its own request may wait, and the form should take that limit from its services.

In this file, RouterStatus_TimerTimer asks for sysUpTime through SnmpGetValue with only the OID, community, host and an output string. How long it waits comes from the shared TSNMPSend::DefaultTimeout. The tests set that static to 300 and reset it to 5000 in cleanup, or save and restore it around a call. That is fragile, and it means a form under test cannot use a short wait without touching global state. I am passing a per-request options value, holding just the timeout in milliseconds, as a new argument on SnmpGetValue and SnmpWalkTable. Callers build it from form_.services().snmpTimeoutMs. That setting defaults to 5000, which matches the old static reset value, and the form fixture sets it to 250 so a silent router fails quickly.

The SNMP headers move under snmp/ and into the vantrel::snmp namespace, so the includes change and I bring the namespace in with a using-directive. The same edit goes into the connection monitor and RouterQuery's Get and Walk, because every call site must now pass the options. The tests should pin down that a silent agent takes about the requested time and is sent one request, and that the GET and walk tests no longer touch or reset a global.